Damaged DICOM pictures are being analysed as if they were whole. A JPEG-compressed frame with corrupt entropy data decodes without any error, so the samples libjpeg invents get analysed. An RLE frame whose segments decode to too few bytes is filled out with whatever the memory held. Uncompressed Pixel Data that is shorter or longer than the header declares is padded with zeros or quietly accepted. This includes 100 bytes declaring a 10000 x 10000 picture. Each of these cases should be refused, and the error message should name the reason.

Right now decodeDicom checks the transfer syntax and then constructs a DicomImage for the first frame. It refuses the file only when getStatus() is not EIS_Normal, or when getOutputData returns null or the width or height is not positive. During initialisation, DCMTK's logging is set to FATAL_LOG_LEVEL so that nothing reaches standard error. That also means the only signal of corrupt entropy data disappears. DCMTK's JPEG codecs report "Corrupt JPEG data: ..." or "Premature end of JPEG file" as a logged warning, and the frame's status stays good. The RLE decoder doesn't complain when a PackBits segment runs out early. For native data, DCMTK pads a short value with zeros and allocates the full frame whatever the length.

For JPEG and JPEG-LS, the warning is the only evidence available, so I'll capture it. I'll add a log4cplus Appender, attached once inside initialiseDcmtk to the "dcmtk.dcmjpeg" and "dcmtk.dcmjpls" loggers at WARN level. Additivity will be off so these warnings still never reach the console. A thread_local pointer to a vector of strings routes each line to whichever decoding is listening on the current thread. My working assumption is that DCMTK logs on the thread doing the decode. A small RAII guard installs the vector and restores the previous pointer, which makes nesting harmless. Decompression may happen either when DicomImage is constructed or later, when output is produced. So I check the collected lines after both the DicomImage construction and getOutputData, and return "DICOM pixel data damaged (" followed by the first line. Trying to patch the codecs or re-decode with libjpeg myself would cost far more than listening to what the codec already says.

For uncompressed transfer syntaxes I compare the Pixel Data length with what the header declares. That is rows × columns × samples × bitsAllocated × max(frames, 1), in bits, rounded up to bytes. Bits Allocated 1 therefore packs eight samples to a byte. YBR_FULL_422 and YBR_PARTIAL_422 count two samples per pixel. The accepted lengths are exactly the declared one, or one more when the declared length is odd, because DICOM pads values to even lengths. Anything else is refused with "Pixel Data holds N bytes where the header declares M". I'm choosing exact equality over "at least" because trailing data is just as suspect, and the test demands that 4098 bytes against a declared 4096 be refused.

For RLE Lossless I parse the first fragment after the offset table myself. It must be at least 64 bytes long. Its segment count must equal samples × ceil(bitsAllocated/8). Each segment offset must be at least 64 and must not decrease, with the last segment ending at the fragment's end. I then walk PackBits to count produced bytes up to rows × columns. A literal run that overruns the segment, a replicate header with no byte after it, and the -128 no-op all have to be handled. Counting stops at the needed length because anything after it is padding. I'm keeping this to the first frame because that is all decodeDicom renders. Extracting the pixel-data lookup into a helper lets firstFrameCodestream share it, and a missing PixelData element now gets an explicit refusal before the checks run.

The test writer needs a way to emit a JPEG baseline codestream as a single fragment with an empty offset table. It also needs to allow RGB photometric values other than the MONOCHROME2 default. For the RLE case, the test finds the segment header "one segment at offset 64" and overwrites the rest of the fragment with 0x80 bytes.

The tests should pin down the exact reason for each refusal. Those cases are the zero-tailed JPEG ("Corrupt JPEG data"), the no-op RLE ("RLE segment 1 decodes to 0 of 4096 bytes"), 1000 bytes against a declared 4096, 4098 bytes against 4096, and 100 bytes against 100000000. They should also confirm that the intact JPEG still decodes, along with an odd-length value stored with its pad byte.